The log reader only reads one kind of capture log, the plain log format. Users also have Vector ASC and PEAK TRC captures and want to read them the same way. They should be able to name the format as "log", "asc" or "trc", or leave it to be recognised from the start of the file, and then see which format was used. They also want to pass a frame filter, so frames they don't need are skipped during reading instead of loaded and then thrown away. When a line is bad, the error should say what is wrong with it in that format's own terms.

Right now `log_reader` takes only a source and `keep_going`. When asked for the whole log, `read` splits it into parts read on their own threads if nothing has been read yet, the log has not ended, and the source can read at offsets. `raise_bad_line` picks one of two fixed messages from the line fault: "not a CAN frame" or "fewer than three fields". Those messages fit the plain log format. The line reader now understands several formats and can report a format-specific problem for a line, but none of that reaches Python: there is no way to choose a format, see which one was recognised, or filter frames.

I will take a `format` argument that is a name or None. A small `format_named` helper will map the name through `reader::find_format` and pass the result to `reader_.set_format`. An unknown name, or anything other than None that is not a str, raises a ValueError listing the three names and showing the repr of what was given. None leaves the format unset, and the reader recognises it from the first block. A read-only `format` property returns the name once it is known and None before that, so callers can see what was detected after the first batch.

Reading in parts is where formats matter most. ASC and TRC files have headers that control how later lines are read, so a part starting in the middle of the file cannot read its lines correctly. Only the log format can be split. If the format was not named, the decision to split comes before any reading, so I have to look at the first block myself. I will read up to `reader::block_size` bytes at offset 0 with the GIL released, retry on EINTR, and stop on EOF or error. Then I run `recognise_format` on those bytes and store the result in the reader, so the single-threaded path uses the same format and does not detect it again. If nothing could be read, I return false and let the single read hit the failure and report it properly. I could have left splitting on for every format and rejected headers inside each part, but a part cannot know the header state from earlier in the file, so splitting only the log format is the correct choice.

For the filter, the sink will do the skipping, since it already runs once per line. `column_sink::set_filter` treats null, or a filter that keeps everything, as no filter, so the common case costs only a pointer check. The parts each have their own sinks, so I must give the filter to every part after `make_parts`. Without that, parallel reads would return unfiltered frames while single reads would not. The reader keeps the Python filter object alive as a member so the raw pointer stays valid.

For bad lines, `bad_line_seen` will now carry the format's `problem` text, and `raise_bad_line` will use it when present, falling back to the two old messages. The docstring needs updating for the new arguments. Module init also has to register the frame filter class before the reader.

Tests should cover the following. An ASC or TRC log read with several parts forced comes back identical to reading it in one. `format` gives the name from the start when named, and when detected is None before reading and gives the right name afterwards. A bad format name raises the stated ValueError. A filter gives the same rows whether the log is read in parts or in one. A bad line in ASC or TRC reports that format's message. An empty source is still handled through the single-read path.